The dark-theme readability test is harder to read than it should be. Its header comment runs long. Its luminance helper walks channel indices and picks each weight through nested conditionals. Its window walk has steps that add little: a separate read of the login page straight after the button click, and hiding the main window before Find opens. I want the test shorter and plainer. It should still hold every caption on the first start, main, Options, Find and remaining windows to 4.5:1 under a dark theme.

Luminance now loops over channel numbers 0 to 2. It shifts the 0x00BBGGRR colour by eight times the channel and picks the red, green or blue weight with a chained conditional. That ties the weight to the index by position, which is easy to misread. I'll loop over pairs of shift and weight instead: 0 with 0.2126, 8 with 0.7152, 16 with 0.0722. The low byte is still red and the high byte still blue. The gamma formula, with its 0.03928 threshold and 2.4 exponent, stays as it is, so the result for any colour doesn't change. I prefer the pairs to a fixed array of weights indexed by channel, because that would keep the same index coupling. The braced list deduces an initializer_list of int and double pairs. Whether <utility> is included directly still needs a look.

In ReadEveryWindow, I'll drop the ProcessEvents call and the "login" check after SpeedButton2Click. The login window's picture has already been read as "first_start", and the next step logs in and reads "main". I'll also stop hiding the main window before Find runs modally. This is probably unneeded for reading Find's own picture, but I should confirm that Find's capture doesn't take pixels from the main window behind it.

The other tests get the same trimming: shorter header comments, and merged position expectations in the caption-fit test. What the test must still pin down is each remaining ExpectReadable call, so a caption below 4.5:1 on any of those windows fails with that window's name.